The editor's test of stopping a running job (by the Stop button or a command) depends on timing. It triggers the work, sleeps a short fixed time, and hopes the worker is partway through. On a fast machine the work can finish before the stop arrives. On a slow one it may barely have started. In both cases the test passes without showing that the stop actually cuts the work short. The test should reliably catch the work mid-way on any machine. It should also check that the work really stops early rather than running to its end.

Right now the stop test in EditorWorkTest does four things in order. It triggers the command, checks e->Working(), waits a fixed 150 ms to "let the worker get under way", and then clicks btnStop or triggers the named command. After that it waits for the work and checks that the picture rows are unchanged and that Undo is disabled. Nothing ties the stop to the worker's actual progress. The fixed wait is a guess. The test also never checks that the stop interrupted anything. If the job had finished before the stop, or ignored it, the assertions about unchanged rows would still catch a changed picture. They would not catch a job that quietly ran through every row.

The worker already reports progress through TJobControl::ProgressHandler. The test needs to see and hold that path. A test-only hook in the job code is the least intrusive way to get it: a probe called on the worker at every progress event, before the Stop is looked at. Mocking the editor or adding sleeps inside the filter would be heavier and still racy. Each TJobControl copies the probe when it is constructed, so the worker never reads a callable that the test is resetting.

On the test side, I add a small gate object. Its first probe call records that the worker has arrived and blocks until the test opens the gate. Each later call, once the gate is open, counts as a report after opening. The test triggers the command and waits for the gate to be reached, with a one-minute cap so a broken run fails instead of hanging. It then asserts Working(), issues the stop, opens the gate, and waits for the work. Because the stop is requested before the gate opens, the handler should set abort right away.

There are lifetime edge cases. The state lives in a shared_ptr captured by the probe, so a job that outlives the gate still finds valid state. The destructor opens the gate and clears the probe, so no worker stays blocked. The gate is constructed after the editor, so it is destroyed first and is already open before the editor waits on its work during teardown. The condition variable is notified on both transitions, reaching the gate and opening it.

What the test should pin down is the count of reports after opening. These jobs report 50 times or more, so a job that ran to the end would show many reports. I allow at most 2, to leave a little slack for how the image code delivers its last event. I print the count in the failure message. While I'm here, I add the chrono, condition_variable and mutex headers and the picture_job include, and I put the test includes back in order.